The Comune search box in the Strumenti window is the one text box not set up through the shared per-box typing rules the other forms now use. It should keep accepting any character, but get the same common treatment as every other box.

Today Text1 only gets selectAllOnFocus and a MaxLength of LunghezzaTesto. It has no key rule at all, while the other forms are moving from setting onKeyPress by hand to one helper per box that takes a RegolaTasti. That helper probably also covers pasted text through tastoAccettato, and uses valoreUnico to decide whether typing replaces the contents. Left out, this box would miss that shared handling.

None of the existing rules fits. A Comune name can hold hyphens and dots, which Nomi would refuse. The box only feeds a search and never goes into a record, so no separator needs keeping out. I add a rule that filters nothing and register the box with it. That rule is not a single-value rule, so the box stays a text box. I leave selectAllOnFocus and MaxLength as they are.

A test should check two things. Typing or pasting any character, including ";", ".", "-" and "'", is accepted unchanged. The length limit still applies.